Scanning the language folders is slower than it needs to be. Each candidate language file is opened once to look up its LanguageId in the [General] section, and then opened and read again in full when it is kept. The configuration folder's files go through this twice, once per pass. Splitting a text into lines and classifying index lines also step through the bytes one at a time. I want each file read once, and splitting and classification made faster. The lines, kinds and key values that come out must stay exactly as they are today.

At present, `takeFile` calls `QuickReadKey` on the path. That function reads the file itself through a plain descriptor and a state machine, and if the id passes the pass filter, `takeFile` then calls `ReadWholeFile` on the same path. `updateLanguages` lists the configuration folder once but calls `takeFile` for both passes, so the small read happens twice for every file there. I will read each file once with `ReadWholeFile` up front, keep path and text together for the two configuration passes, and pass the text into `takeFile`. That needs a variant of the quick lookup that works on bytes already in memory: `QuickReadKeyInText`, declared next to `QuickReadKey`. The existing function keeps its file-reading path. The alternative is to keep the quick read and drop the whole read, but the whole text is needed anyway for kept files, so reading it first costs extra only for files without a usable LanguageId.

For the scans, `SplitLanguageText` looks for CR or LF byte by byte. I will track the next CR and the next LF separately with a memchr helper, `FindByte`, and search again only once the scan has moved past one. A text with a single kind of line end is then scanned only once. `ClassifyLine` becomes the minimum of the first '=', quote and wildcard positions. `HasWildcard` and the `IsAscii` tail get the same treatment.

The risky edges are in how line ends are paired. A lone CR can come long before the next LF. An LF followed by CR counts as two line ends. A CR followed by CRLF leaves an empty line. A NUL byte inside a line must not cut it. Text that is only a BOM must give no lines and still set `utf8`. For classification, the first special character decides: "a*=b" is a wildcard key, "k=v*?" is a plain key, a quote before the wildcard means other, and anything shorter than two characters after trimming is other.

The strongest test is an equivalence check. In the random-bytes robustness test, compare the file-based and in-memory lookups on the same bytes. Use buffer sizes of 200, 3 and 1, and a non-empty default, and require the same return value and the same buffer. Some of the random texts need to run past the file reader's 512-byte pieces, so that state carried across piece boundaries gets exercised.